In the task dialogs (add and modify), the source and destination folder fields open their folder chooser only on a mouse click. Someone working from the keyboard can Tab to a folder field, but no key opens the chooser from there, so the dialog cannot be completed without a mouse. The keys people expect for opening a chooser from a field should work: Return, Enter, Space, F4 and Alt+Down. Each should show the same prompt as a click, put the chosen folder into the field, and move focus on to the dialog's button just as a click does. Other typing must open nothing and leave the folder unchanged.

Today the only hook on an edit field is OnEditFieldMouseDown, which installs a MouseDownFilter that calls the handler with the click position. A keyboard user who reaches the field by Tab has no way to open the chooser, because nothing listens for keys on that widget. I will add a sibling hook, OnEditFieldOpenKeys, that installs a key-press filter on the same widget and runs a no-argument handler. I am not reusing the mouse handler with made-up coordinates, because the key path has no position and faking one would only confuse the handler.

The filter matches Return, Enter, Space and F4 with no modifiers, and Down only with Alt. Enter from the numeric keypad arrives with KeypadModifier, so I mask that bit out before comparing modifiers. A plain Down, or Down with Shift or Ctrl, must not match. When a key matches, the filter returns true so the field never sees the key: no space gets typed and Return does not reach the dialog's default button. Every other key passes through untouched. The handler shows a modal chooser, and the window could be torn down while it runs, so I wrap the call in the owner's BeginHandler and EndHandler, as I expect the mouse path does, and guard against a null owner.

The task dialogs then have to call this hook for src_field and dst_field, presumably with the same code the click runs. Tests should Tab to each field and press each of the five keys. Each press should show exactly the field's prompt, put the answered folder into the field, and move focus to Apply_BTN. Typed text, a plain Down and Backspace should open no chooser and leave the folder as it was. Escape should still cancel the dialog.